The PostgreSQL backend cannot run statements written with SQLite's INSERT OR REPLACE or INSERT OR IGNORE. PostgreSQL has no such syntax, so these fail on that engine. They should instead become the matching ON CONFLICT forms, so one statement works on both engines.

Today pg_statement renumbers "?" placeholders as $1, $2 and so on. When an INSERT goes into a table listed in KeyColumns and has no RETURNING of its own, it also appends "RETURNING <key>". It leaves "OR REPLACE" and "OR IGNORE" in place, and PostgreSQL rejects them. I plan to strip the OR clause with a regex anchored at the start of the statement and remember an ON CONFLICT suffix. IGNORE becomes ON CONFLICT DO NOTHING. REPLACE becomes ON CONFLICT (key) DO UPDATE SET col=EXCLUDED.col for each inserted column other than the key. That needs the table's integer key, so REPLACE is translated only when the table appears in keys, and the column list comes from parsing INSERT INTO t(...).

The suffix has to go before the RETURNING clause, and only once. When RETURNING is appended I put the suffix in front of it and then clear it. A later unconditional append covers tables that have no key. Tables created by migrations also have to be in keys_, so PgEngine should collect keys from every migration as well. Tests should pin down the exact REPLACE output with "RETURNING id" and the IGNORE output without a RETURNING clause.